The test doubles cannot drive settings changes. Every input box comes back empty, so tests cannot enter a race time or start wait through the menus. Nothing records whether settings were actually written. The shell harness needs both so it can check that changed settings are saved.

Right now PrintedUserDialogs::InputBox always returns std::nullopt, so any menu item that asks for a value sees a cancelled box. MemorySettingsStore::SaveSetting stores the value in its map but leaves no count behind. The harness is gaining racetime/startwait commands that open mnuRaceTime_Click and mnuStartWait_Click. These need a scripted answer, so I am adding a public inputAnswer that InputBox returns. It defaults to nullopt, which keeps today's cancel behaviour for existing tests. The caller sets it before the click and resets it afterwards so it cannot leak into later dialogs.

I am also adding a saves counter, incremented on every SaveSetting, so a test can assert that a write happened or did not. Reading the values map alone cannot tell a fresh write from a stale value. A test should probably pin two things. Answering the race-time box updates RaceState and bumps saves. A cancelled box leaves both untouched.